On the virtual CAN bus, frames take no time: every frame arrives stamped with its send time, and back-to-back frames arrive at the same instant. Tests of bus load and timing-sensitive behaviour need frames to occupy the bus for their real bit time, queue behind each other, and report the bus time used. This should be opt-in and off by default.

Right now CanBus::Carry counts the frame, records it if recording is on, and hands it to the receivers unchanged, so timeUs is whatever the sender stamped. I want an optional model that is off by default so existing tests keep their timestamps. With it on, each frame takes CanFrameTimeUs(frame, bitrate_) from the bit-timing helpers. It starts at the later of its send time and busyUntilUs_, and it is restamped with its end time before it is recorded and delivered. Delivery stays synchronous, so there are no scheduled events or threads, only the changed timestamp. I add busTimeUs_ and busyUntilUs_ under the existing mutex, with locked accessors and a setter. Carry copies the const frame so it can change the stamp.

A test should check that two frames sent at the same instant arrive one after the other, at t1 and at t1+t2. It should check that a frame sent after the bus falls idle starts at its own send time. With the model off, the frame should keep its send time and add no bus time.